The day log is promised never to wait for a lock that another copy of the program holds on the shared day file, but it still can. It only looks at the lock first. If another copy takes the lock between that look and the write, the append waits up to a fifth of a second and then fails. The caller then has to look again to tell a held lock from a real error. An append that finds the lock held should be able to give up at once, with no wait at all. It should also report that plainly, as something other than a failure.

Today appendLines returns nothing. It waits up to a fixed fifth of a second, a constant private to the implementation, for the flock that every appender takes. When another process holds the lock longer, the call fails. For callers that must not wait, the header offers lineLockHeld, a look at the lock without waiting, plus appendLinesUnlocked as a last resort. The day log's writeLogPending uses the look and then appends. That is a check followed by a separate action. A copy that takes the lock in between makes appendLines wait after all and then throw. The catch block then calls lineLockHeld a second time, only to sort LockHeld from Failed.

A second look cannot close that gap, because the lock can change hands again. The fix is to make the try itself the decision. appendLines gets a lockWaitMs parameter whose default is the same fifth of a second, now a public LineLockWaitMs. A value of 0 means one try and no wait. The call returns false and writes nothing when the lock stays held, and true when the lines went on. Exceptions are left for real errors such as a bad file or a failed write. That makes lineLockHeld pointless, so I drop it rather than keep two ways to ask the same question.

The return value is marked [[nodiscard]]. Every existing caller of appendLines then has to decide what a held lock means for it, and I still need to go through them. writeLogPending passes 0 and maps false to LockHeld. Its catch becomes a plain Failed. The day log header comments should drop the hedge about a lock taken at the moment of the write. On false the caller keeps its lines for its next call, and nothing was written. So the LinePart bookkeeping, where the lines began and where the file ends, must not move. appendLinesUnlocked stays as it is and keeps its own comment.

The test should pin down the race itself. A rival takes the lock right after the append opens the file, so it comes after any earlier look and before the append's own try. I want to count the flock calls rather than the opens, to show one try per append and no waiting. The line should stay pending and go on with the next one, in order, with nothing of it written twice.